The test suite does not build cleanly against the device's persistent records. Assertions that pass a field of `settings`, `calibration`, `currentFlight` or a flight log entry straight to a gtest comparison macro run into trouble. These fields are probably packed or byte-sized members, and the macros take their arguments by reference. Some tests already compare such fields by value. The rest should do the same, so that every suite compiles without complaint and failure messages print numbers rather than raw characters.

The gtest comparison macros take both operands by const reference. When a test passes a member of a packed record, the compiler has to bind a reference to a possibly misaligned field. Examples are `calibration.currentZero`, `calibration.senderZero[3]`, `settings.temperatureSender[2].curve.points[0].value` and `currentFlight.flightTime.hours`. If any of these are bit-fields, it cannot bind one directly, only through a temporary copy. For the packed fields the build breaks or warns. The layout of these records probably changed, or a stricter warning became an error. I still need to check which of the two it is before I rely on it. Several cases in this file and its neighbours already write `+settings.currentSender[3].displayMax` and `+settings.rpm2DisplayMode`, so the codebase has already settled on the fix.

I'll apply unary plus to the field operand. This turns the field into a prvalue copy and promotes char-sized values to int. That has two effects. The reference binds to a temporary and not to the packed field. A mismatch on a byte field also prints as a number, not as an unprintable character. In `EXPECT_EQ(calibration.senderZero[2], 2048)` and similar, the literal side needs nothing. I'll add plus only to the side that reads a record field. Where both sides are record fields, as with `workingCurve.points[0].value`, both get it. I'm not using `static_cast<int>`. It is noisier, and for `startTime` it would narrow a value that `1772000000u` shows is unsigned and large. Plus keeps the field's promoted type, so the comparison against the `u` literals stays unsigned.

This is not only this file. The same pattern appears in the power-cycle, documents, data-recording, memory, ECU CO, sensor setup, popups, menus, settings and timers tests, including the `ASSERT_EQ` and `EXPECT_LE` forms. None of the expected values change. The tests should pin down exactly the behaviour they did before, now expressed by value.